When the tool writes Bambu 3MF projects, each plate gets a preview picture that is stored only inside the project file. There is no way to get those pictures out from the command line. Users who want to check a layout, share a plate, or catalogue their prints have to open every project in a slicer or unzip it by hand. I'd like an option, `--plate-pictures <folder>`, that also writes every project's plate pictures, large and small, as PNG files into the chosen folder. Each file should be named after its project and plate, and the run should report how many pictures it wrote.

Today the command-line `main` runs the job and prints `report_text` and `status_text` for the result. When a 3MF was produced, `payload->three_mf` holds the list of written projects in `files`, plus any that `failed`. The plate pictures end up inside those projects and go no further. On the library side there is now a function, `read_plate_pictures(project)`, that returns a project's `PlatePicture`s in plate order. Each one carries the plate number and the full-size and small PNG bytes. So the CLI only needs a thin step that reads them back and puts them on disk.

I'll read the pictures back from the finished project files rather than trying to capture them while the job builds them. That keeps the job untouched and makes the pictures on disk exactly what the project holds. It also costs just one extra read per project, and only when the option is set. I'll add a string option, `--plate-pictures`, that defaults to empty, and act on it only when it is non-empty and a 3MF result exists. A plain STL run therefore ignores it. I'll do the writing after the report is printed and before the failure status is worked out, so the existing output comes first and stays the same.

Naming follows the project stem: `<stem>_plate_<N>.png` and `<stem>_plate_<N>_small.png`. Paths go through `path_from_utf8` and `path_to_utf8` so names with spaces or non-ASCII characters survive. The folder is created with `create_directories`, and I use the error_code form so the message can be turned into a readable `Error` that names the folder. If a picture's byte buffer is empty, it is skipped and not counted, which means the count reflects only real files. Each file is opened binary with truncate so that reruns overwrite cleanly. A failed flush raises `Error` with the full path. `read_plate_pictures` itself throws `Error` on an unreadable project, and I'll let that propagate the same way.

I also need to include the header that declares `read_plate_pictures` and `PlatePicture`. While I'm in the includes, I'll put `<cerrno>` and `<csignal>` back in alphabetical order. The help text should spell out the file naming so users know what to expect. Before settling on this, I still need to check how `main` handles a thrown `Error`. I probably want it to take the same path as other failures and exit non-zero.

For the test, I'll extend the existing MOC-to-Bambu CLI case by passing `--plate-pictures` with a subfolder of the work directory. That run makes one red plate, so the output should say "Plate pictures: 2 written to". Both files should exist under the expected names. Each should start with the PNG signature, and the width read from the IHDR header at bytes 16 to 19 should be 512 for the large picture and 128 for the small one. That pins the naming, the count, and the fact that the right bytes landed in each file.